The Qt front end and the layout code and tests are not in the project's agreed formatting. Several statements run past the column limit, short `case` labels put the `return` on the same line, and continuation lines of wrapped expressions are aligned under the first operand instead of getting a plain continuation indent. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. Bring the affected sources and tests into line with the formatter's output. Behaviour must not change at all.

The window code in this file builds the menus, the buttons, the flat labels and the tab order. It also maps Qt keys onto the application's `Key` values and forwards events to `TipWindow`. All of that is correct. The only problem is layout: the text does not match what the formatter now produces. Long `connect` calls are written on one line, with the lambda continuing past the column limit. Examples are the F10 shortcut that activates the first menu, the `QAction::triggered` hookup in `buildMenus`, and the clicked and mouseMoved hookups in `buildControls`. `actsOnRelease` and the Return/Enter check in `eventFilter` are also single lines that are too wide.

Going through the differences, they fall into a few style rules rather than one-off edits. First, short case labels are no longer allowed on one line, so every `case` in `keyOf` and in the `SystemColour` switch inside `colour` gets its `return` on its own line. Second, a wrapped binary expression continues with a fixed extra indent instead of aligning under the first operand. That affects `shiftState`, `actsOnRelease` and the Return/Enter condition. Third, calls that overflow break after the receiver argument, and the lambda moves to an aligned continuation line. Fourth, nested conditional operators in `render` are realigned so each `?` lines up, and the `tabOrder` initializer is laid out in columns.

I want the formatter to produce this output, not hand edits. Hand-wrapping each long line would drift again the next time someone touches the file. The point is that running the tool becomes a no-op afterwards. So I take whatever layout it emits, even where it is a little less pleasing. The column-aligned `tabOrder` array, with padding after `Text1` and `cmdNextTip`, is one such case, and the deeper indent of the nested ternary in `setCheckState` is another. Arguing with those would mean carving exceptions out of the configuration.

The same rules hit other files, so those are reformatted together and the tree stays consistent. In the layout code, the `rowWidth` sum loses its operand alignment, and the `move(at(Text1), …)` call and the `twins` table are rewrapped. In the layout tests, long `EXPECT_EQ` lines break, and the `sizes` table is laid out in columns. In the widget look test, the Qt includes are re-sorted and the long `QVERIFY2`/`QCOMPARE` calls and the `started()` helper are rewrapped. Include order is part of this too: the layout test now includes its own header before `core/WindowModel.h`, which suggests the main-header-first rule is active. Other sources in the project probably need the same pass, and I should check them rather than assume they are clean.

The risk is tiny, but it is real in a few spots. Reordering includes can expose a header that silently depended on an earlier include, so the test targets have to build. Rewrapping a ternary chain or a `&&`/`||` condition must not change grouping. The formatter only moves whitespace, so precedence is untouched, but I still read the `setCheckState` mapping and the Return/Enter condition after formatting to be sure.

No new behaviour means there is no new test to write. What pins this down is that the existing suites still pass unchanged: the layout tests, the window look tests with every theme and scheme, and the key and menu tests. Running the formatter in check mode across the project should then report nothing, and that check is what keeps it this way.